The split-path test is one long run of separate assertions, one block per sample path. It has no loop and no message naming which input failed. Only the first sample checks that merging the split parts gives back the original path. Across the test suite we want tests that are shorter and keep only the checks that matter. This test should cover the same sample paths, say which path failed, and check for each one that splitting and then merging returns the input.

Right now SplitPathGivesDirectoryNameAndExtension calls SplitPath on five literal paths and compares the pieces one at a time. The cases are a path with a space in a directory, a bare name, a dot inside a directory, a double extension, and a hidden file. Only the first call also checks MergePath. Two of the others check just some of the fields; the double-extension and hidden-file cases skip dir. A failure message shows the two values that differ and the expressions compared, such as two.name, but not the path itself.

I'll turn the expected results into a table of PathParts. Each entry holds dir, name and ext, and the input path is those three strung together. Since every sample path splits cleanly into its parts, the table holds the whole meaning. A loop then checks all three fields and MergePath for every entry, adding the path to each failure message. The double-extension and hidden-file cases keep their point: the last dot separates the extension, and a leading dot is part of the name. The "/a.b/c" case keeps a short comment so the reason for it stays clear. I can't build the table from input strings, because that would just repeat the function under test.

The final check on MergePath(PathParts{"/tmp", "average", "ra1"}) stays separate. Those parts don't string together into its output, because MergePath adds the slash and the dot, so it can't go in the table. Nothing outside this test needs to change.